Reading the calibration coefficients of a ZFK-31 takes one round trip per coefficient: K0, Ku, every K point and every Obr point, for each channel. Over a slow link this makes showing or checking a meter's calibration tedious. Reading both coefficient lists of channels 1 and 2 should take a single read. The values must match what the per-coefficient read gives today, and a failed read must be reported.

Today TlumZfk31 derives from TlumCalibrationDriver<Tlum3xProtocol>. ReadValue fetches one 4-byte value from Rtc2k at CoefAddress and decodes it big-endian into a float, so a full listing means many separate reads. According to the header comment, every coefficient of both channels sits in Rtc2k from 1792 (K0 of channel 1) up to the last Obr point of channel 2. That area is 160 bytes, so one whole read of 1792..1951 covers everything. The ZFK-36 and GDZ-12.07 drivers need the same thing, so I am moving all three onto a shared Tlum3xDriver base. That base is where ReadRtc2kWhole and TakeCoefficients would live, and their behaviour there still needs a look.

ClbReadLists takes a span of CoefficientLists. It fills at most two entries, channel 1 then channel 2, and returns false if the area read fails. I map each coefficient back into the buffer through CoefAddress with the channel captured. The float decoding moves out into StoredValue, and ReadValue uses it too, so the single read and the bulk read cannot drift apart. A test should check that ClbReadLists returns exactly the values ReadValue gives for both channels. It should also cover a span of length one (only channel 1 filled), a span longer than two (extra entries untouched), and a failed read returning false.